When a saved match's undo steps list a draw count lower than the step before, loading does not stop at the mismatch: the error is flagged, but the random state still advances by the negative gap wrapped to an enormous unsigned count. Such a file should fail promptly with "koraci za vracanje poteza se ne slazu", and the file-lie tests should cover this case.

ReplayUndoDraws walks the undo steps, compares each draw count with the previous one and calls in.Fail with "koraci za vracanje poteza se ne slazu" when it goes backwards. It then carries on anyway and calls AdvancedRandomState with draws[i] - before. Both values are std::uint64_t, so the difference wraps to a huge count, and replay probably spends a very long time advancing the random state. I will return right after the Fail call. Letting the loop's in.Ok() check end it on the next pass is not enough, because the advance in the current pass already runs.

To pin this down, I am adding a lie to kFileLies. It finds the third "\nstep " line and sets its last field, the draw count, to 0. That should make it lower than the second step's count, as long as the fixture's second step has drawn something, which I should check. The test expects the same message and a prompt return. I am also changing the "a million hands" lie to clear m.undo. That probably keeps undo-step checks from interfering, so only the out-of-range hand count fails.